This order browse source does not match what the project's code formatter produces with the current style settings. Running the formatter over it rewrites several constructors and calls: the column list, the action registrations, the control declarations with inline lambdas, the customer-name cache insert and the duplicate-confirmation message. That leaves unrelated formatting churn in every later diff and makes real edits harder to review. The file should already look exactly as the formatter would leave it, so a formatting pass over it is a no-op. Behaviour must not change at all.

Today the file is laid out by hand, or with different formatter settings, in a way the formatter no longer agrees with. The browse constructor passes lambdas in the middle of argument lists to `column`, `description` and `addAction`. The control declarations chain `.dropList` and `.display` straight off `controls_` on the same line. A few long expressions wrap at points the formatter would not pick. None of this is a bug, but every formatting pass produces a diff here, and that noise ends up mixed into functional changes.

The cause is the formatter's rules for lambdas that are not the last argument. When a lambda sits in the middle of an argument list, as in `column(QStringLiteral("S"), [](const Vendas &o) {...}, 2)` or `addAction(..., [this] { print(); }, QStringLiteral("BUTTON1"))`, the formatter breaks right after the opening parenthesis and indents the arguments one level. For member chains it moves `controls_` onto its own line and puts each `.dropList`/`.display`/`.button` call on a continuation line. The button lambdas then sit under the new argument indent instead of lining up with the opening parenthesis. `names_.insert` has to wrap its second argument. The `Message::question` call fits on one continuation line after `ask =`.

I could hand-tune each spot. I could also change the style configuration so the existing layout is accepted. Both are worse than taking the formatter's output as it stands. Hand-tuning drifts again on the next pass. Changing the configuration would reformat the whole project for the sake of one file. The same pass is probably going over sibling browse and form sources, such as the customer browse, so they should all end up with the same style. I am not bundling anything else into this file. The neighbouring product and representative sources also switch from `u8(...)` to `QStringLiteral` and drop an include, but this file already uses `QStringLiteral` throughout.

The main edge case is making sure only whitespace and line breaks move. The column titles, pictures such as `@N08`, `@n09b` and `@n12`2`, widths, the shared "Número Pedido" group, the action labels and icon names, the control identifiers like `LSIT`, `SELECTCLIENTES`, `CLI:RAZAO`, `VEN:NOME` and `SELECTVENDEDOR`, and the row numbers passed to `button` and `display` must all stay the same. The same goes for `.sameRow()`, `.width(40)`, `.width(30)` and `.inViewMode()`, which must stay attached to the same builder calls. The lambdas' captures and bodies stay the same, including the `lookups()` null check before calling `customer` or `seller`. So does the ternary in `customerName` that caches an empty string when `get(Clientes::KEYID)` fails.

Nothing else in this file needs to change. The header, the `onClosing` preference write and the popup items already format cleanly. Since the binary behaviour is unchanged, callers of `OrderBrowse` are unaffected.

There is no behaviour to test. The check that matters is that running the formatter on the result gives no changes, and that the project builds with identical semantics. If a format check runs over the sources, it should pass for this file. Existing tests for the order browse, if any, should pass unchanged. A quick manual look should confirm the column headers and the filter controls still appear as before.